Read-ahead matching allocates fresh working buffers for every folder it reads, which costs time on large trees. That cost should go, but patterns typed while a search runs must still apply to every folder entered afterwards. Those folders' names must be matched and sorted anew.

Today `matchAhead` builds a local `lengths` vector for each folder. `NameList::sortedOrder` returns a newly allocated index vector, and `reorder` builds a whole new `Span` vector and swaps it in. `sortNames` goes through the same pair. So every folder read ahead pays for several allocations. I want to merge the two calls into one `sort` that fills a caller-owned `from` vector and permutes `spans_` in place from a `thread_local` copy. That keeps both buffers' capacity for the thread's next folder. Keeping `sortedOrder` would force a fresh vector on each call because it returns by value. `lengths` and `from` become `thread_local` in `matchAhead` too, so `lengths` must be cleared on entry. `from` is resized inside `sort`.

Reused buffers make staleness a real risk. The lengths must still follow their names through the permutation. `matchedFor` still records the text the matches were made for. The test should pin the behaviour down by changing the patterns just after the search starts. The root's `r.jpg` stays. Later folders follow the new patterns, so `a/x.jpg` and `b/z.jpg` drop out. The mixed-case `.avi` names come out sorted case-insensitively.